The options dialog has no place to enter one's own keys and addresses for online translation services and language models. Users need such a page. From there they should test a service and see its result, and a "missing key" link elsewhere should open the dialog straight on that page.

TfrmOption is the options dialog. It already has a tab for each kind of setting, and ShowServerCheck colours the shared-dictionary check green or red. Nothing in it edits per-service credentials or reports a test result for one service. I am building a separate TOnlineServicesPage widget rather than crowding more fields into the dialog. The header then only needs a forward declaration, a tsOnline pointer, a ShowOnlineCheck that passes the engine code, ok flag and message on to the page, and a StartPage string. When StartPage is "online", FormShow switches to that tab.

In the dialog source, the page gets the launcher and the OpenAddress callback. FormShow loads it and btnSetClick saves it. The main window has to set StartPage and hook up the worker's online-check callback only while the dialog is open, then clear the callback afterwards.

A test should pin down several things. The dialog opens on this page, and stored values show up in the fields. A typed key travels only on the worker's input and never in its arguments. A failed check shows red. Saving writes the key to the store, not to services.ini.